Patient registration: the worker record, which is the data layer, opens dialogs by itself whenever the name or birth date field is set. Any write of NOME on a new worker can ask the namesake question and drop the worker, even when code makes the write, and the record depends on the prompt service. The namesake question and the birth-date warnings should come from the patient window when the user leaves the field. The record should only answer whether there is a namesake and what to say about a date. Behaviour for the user stays the same.

Today `buildSets` installs field validators on NOME and DNASCIMENTO. `validateName` acts only while the set is inserting and the value is not null. When there is a live namesake, meaning the same NOME, not flagged deleted in CADASTRO_APAGADO, and with a different NOMEID, it calls `confirmCustom` with `kHomonymQuestion`. On Não it cancels the updates, shows `kEditCancelled`, and makes `setValue` return false. A failed count query is also reported through the prompt service, and the name is kept. `validateBirthDate` warns `kDateError` for a year later than the current one and emits `birthDateRejected`, which the window turns into a deferred refocus. For an age under `kMinimumAge` it warns `kUnderAge`. It always accepts the value. So the record owns both the questions and the user-facing strings, and every `setValue` can pop a dialog.

This mixes two layers. A validator has no caller to report to, so it has to talk to the user directly, and the record test has to script prompt answers in order to exercise plain data behaviour. The window already owns focus handling. It is the natural place to decide when to ask, which is when the user leaves the field, not on every write.

The existing `birthDateRejected` signal suggests a second option: keep the validators and add more signals. That does not work for the name. Asking about a namesake needs a synchronous Sim/Não answer and may cancel the insert, and a signal is a poor way to return an answer. So I will turn both checks into plain queries on the record. `namesakeExists(name)` returns a `Result<bool>`, so a database failure reaches the caller. `adviseBirthDate(birth)` returns a small advice value holding the warning text and whether to refocus. The validators, the signal, the `Prompts` include and the `kNome` constant can then go.

The edge cases carry over. `namesakeExists` answers false when the set is not inserting, when the name is empty, or when there is no database. The query keeps the deleted-row exclusion and `NOMEID <> ?` against the current row. An invalid date gets no advice. A later year gives `kDateError` with refocus, and an under-age date gives `kUnderAge` without refocus. The date is always kept.

On the window side, `checkedName` shows a lookup error and keeps the name. If there is no namesake or no prompt service, it keeps the name. If the user answers Sim it keeps the name. On Não it cancels the record and shows `kEditCancelled`. `warnAboutBirthDate` shows the warning and, when asked to, defers focus back to `birthDateLineEdit` with `QTimer::singleShot`, as the old connection did. Both functions still have to be hooked to the line edits' `editingFinished` signals in `bindFields`, and I need to check that path there.

The record tests should no longer touch prompts. The birth-date test checks the advice and its refocus flag, checks that the date is stored and the age computed, and asserts that nothing was asked. The namesake test covers three cases: a new worker with a live namesake (true), only a deleted namesake (false), and an edited worker (false). The Sim/Não behaviour moves to a window test that types into each field and emits `editingFinished`. That test checks the prompt texts, whether the worker is still being inserted, whether focus returned to the date, and that the date was kept.